Rotating a picture by an arbitrary angle allocates a fresh 24-bit working picture on every call and then takes over its storage. When effects are composed frame after frame, this means a new heap buffer per frame. The rotation should reuse buffers across calls so that steady-state frame composition does no allocation, with unchanged output.

RotatePicture currently creates a WorkPicture with CreateWorkPicture24, sizes it to the rotated nw by nh, fills each row from the source with or without anti-aliasing, and then calls picture.TakeFrom on it. TakeFrom moves the buffer into picture and leaves the work picture empty. The old buffer of picture is probably freed, and the next call allocates again. The pixel rotation and flip functions follow the same pattern, so I'm moving them all onto one scheme.

I'll build the result in a per-thread scratch Picture from raster_detail::ScratchPicture() and exchange it with the target through a new SwapWith. This swaps bits, width, height, row bytes and capacity. The old picture buffer then becomes the scratch for the next frame, and SetSizeForOverwrite can probably reuse its capacity when sizes repeat. I keep the scratch thread_local rather than passing a buffer in, because callers would otherwise need to own it. I can't use TakeFrom here, since it would empty the scratch and force a reallocation. The rotated size can differ from the source size, so the swap has to carry the dimensions. A test should check that the output is the same as before across repeated rotations of varying angles and sizes, including when a larger scratch is reused for a smaller result.